Export calls can still be made without saying where their database work runs: the second slot of the export UI can be left as a null pointer or dropped entirely. Every export should be handed a real job runner explicitly, so no export path quietly runs without one.

Today this test builds its ExportUi from the message boxes alone, as {messages}, so the second member silently takes its default. Elsewhere in the project callers write {messages, nullptr}, and WriteWorkbook takes nullptr directly. That means "no job runner" is an allowed state that every export path has to cope with. I want the second member, and WriteWorkbook's matching parameter, to hold a required job runner instead of a pointer that may be empty. Once that holds, a call that leaves it out will probably stop compiling, which is the point. A run-time check for null would be weaker and would keep the unwanted case alive.

So this test, in everyOperation, needs a db::JobsHere next to its ScriptedMessageBoxes, passed as {messages, jobs} to all three save functions: SaveDataGridToFile, the CSV lambda, and SaveDataGridToXMLFile. Every other test that builds an ExportUi or calls WriteWorkbook needs the same change, either as a local or as a member. I still need to check whether any non-test caller relies on the default. The test's assertions stay the same: each export finishes, and no message box is shown for hostile names.